The public/private key source file does not match the project's formatter style. Several declarations and statements run past the column limit, and one out-of-class destructor sits on a single line where the style wants a block. Running the formatter on the file rewrites it, which adds noise to unrelated reviews. The file, along with the matching header and tests, should be exactly what the formatter produces. Behaviour must not change at all.

The file currently has long lines that break the style. The signature of `public_key::from_rsa_blob` runs past the limit, as do the `put_number` check in `blob_of` that returns `error::bad_key` and the `encode_ec_public_blob` call in `export_blob`. `pkey_ref::~pkey_ref` is also a one-liner defined outside the class. In-class accessors such as `evp()` stay on one line, so the configuration probably allows short functions only when they are inline. The likely cause is that this code was written without the formatter being run. The fix is to apply the formatter, not to reflow lines by hand. Hand edits would drift from what the tool emits and come back on the next run.

Some edge cases need a look even though the edit is whitespace only. The brace-less `if` in `blob_of` moves its `return error::bad_key;` onto a second line. It still controls exactly one statement, so the logic stays the same. Continuation indentation for the wrapped parameter list and the `const auto bytes =` assignment should follow the formatter's alignment. Nothing semantic should move, including the order of the `put_number` calls and their short-circuit evaluation.

The same pass has to cover the other files that fail the style. In the header, the constructor initializer lists, the `rsa_private` declaration and the trailing comment alignment on `asym_algorithm` need it. The key-blob tests and the host-side key tests also contain long `EXPECT_EQ` and builder chains. No new test is needed. The existing blob round-trip, signing and export tests should pass unchanged, and running the formatter again over these files should produce no further changes.